Custom controls built on our Qt window base class still override raw QWidget events such as paintEvent, resizeEvent, focusInEvent/focusOutEvent and changeEvent filtered for EnabledChange. Each control repeats that event plumbing, and it reads unlike the rest of the ported message-style code. Controls should instead get paint, size, focus and enable notifications as message-style handlers. The capture-loss notification should also follow the familiar message naming and be clearly documented.

CWndBase derives straight from QWidget. Each subclass that needs repaint, resize, focus or enable notifications therefore overrides the Qt event handler itself. The enable case is clumsy: the subclass calls CWndBase::changeEvent, checks for QEvent::EnabledChange, and only then resets hover or drag state. A shared QWidget subclass in WindowMessages.h, which exposes OnPaint, OnSize, OnSetFocus, OnKillFocus and OnEnable, lets every control drop that boilerplate. So CWndBase will derive from CWndMessages and no longer include QWidget directly. Its constructor and its hideEvent/changeEvent forwarding must go to CWndMessages rather than QWidget, or the new dispatch gets skipped. CArticulationPreviewCanvasWnd, which derives from QWidget directly, should move to CWndMessages the same way.

At the same time I'm renaming OnCaptureLost to OnCaptureChanged to match the message naming. The comment needs to say exactly when it fires: LoseCapture calls it on hide, on deactivation, or when the window system takes the capture. An explicit ReleaseCapture does not call it. The curve edit, segmented, hue/sat, color wheel and levels controls all override the hook and must be renamed with it. A stale override would quietly stop being called, so each one needs `override`. A test should pin down that a drag ends when the control is hidden mid-drag, and that disabling a control releases capture without emitting an end-drag notification.